When a game is started and the data check finds optional files missing or damaged (help pages, music tracks, movies), each one is reported in its own error box. With several such files the player has to click through a string of boxes, even though the game plays on fine without them. Instead, the player should see one notice listing all of them together, saying the game can still be played.

Today checkWholeDataTree handles a key for which playsWithoutDataFile is true by calling compareWithManifest with Naming::WhenNews. When the file is wrong and that is news, it goes to reportDataFileError, which names it in a box, one box per file. Those files never fail the call, so the boxes add noise and decide nothing. I want the check to gather these files rather than show them. So I give checkWholeDataTree an optional std::vector<std::string>* playedWithout. I give compareWithManifest an optional out-vector too: when one is passed, a wrong file never goes to a box, and its shownDataFileName is added only when it is news. That keeps the old rule that a file found wrong again, unchanged, is not reported twice.

Walking gCheck.manifest in order gives the names in manifest order. When a caller passes no vector, I still route these files into a local vector that is then dropped, so no caller gets the per-file boxes any more. I also rewrite the playsWithoutDataFile comment. It should say what really happens to a damaged movie: the movie device's own open decides whether it plays, so the check here does not refuse it. On the caller side, checkDataTreeForGame collects the names on all three paths and shows a single notice. I still need to check what other callers of checkWholeDataTree exist. Tests should pin down several things: files found wrong again unchanged are not listed again, the order follows the manifest, and the return value stays 1 when only optional files are wrong.